Subsystems built on the engine (click areas, buffers, music, and the like) have no place on the interpreter to keep their state. Command handlers reach everything through the interpreter, so that state ends up global or scattered. Each subsystem should get per-interpreter state that is created on demand and lives as long as the interpreter.

Today the Interpreter holds the things its own core needs: the line cache, the Dispatcher, the trace sink, RestOfLine and the Args slots. Nothing on it holds state for the subsystems layered on top. A command handler only gets the interpreter, so a subsystem like click areas has nowhere per-interpreter to keep its data. That probably pushes it into statics, which are shared across interpreters and outlive them. I could add one named member per subsystem, but that makes the interpreter header know every subsystem and grow with each one. So I'm keying storage by type instead. A map from std::type_index to std::shared_ptr<void> lets a template accessor create T on first access and hand back a reference afterward. shared_ptr<void> still runs the right destructor because make_shared records it, so a type-erased owner is fine here.

There are edge cases. T must be default-constructible. Rehashing the unordered_map moves neither the shared_ptr slots nor the objects they point to, so references returned earlier stay valid. Two interpreters must each get their own instance. Tests should check that repeated calls return the same object, that separate interpreters are independent, and that destructors run when the interpreter is destroyed. The subsystems that currently keep their own state still need a look so they can move onto this.